Several offscreen GL rendering tests each set up the same thing on their own: a 64 by 64 framebuffer viewing the square from -2 to 2 along -Z, with a state cache and a render context. Each also carries its own world-to-pixel helper. This duplication should be shared, so that new pixel tests are quicker to write and the view stays consistent across suites.

Right now LinesAndCubeGl and ShapeSnapshotGl each build an OffscreenGL of 64 by 64. Each clears to black and loads an orthographic projection of -2..2 in x and y and -10..10 in depth. Each disables lighting and hooks a TGLStateCache into a TRenderContextInfo. Each then maps world coordinates to pixels at 16 per unit with floor((x + 2) * 16). The lines test returns an Rgba through At(), while the shape test has Inked(), which checks whether the red channel is above 128. I'm moving all of this into one shared fixture, SquareViewGl, in the testsupport namespace. Putting it in a shared header is better than copying it again or building a helper function, since both suites already follow the gtest fixture pattern.

The lines test has no extra setup, so it can become a plain alias of the fixture. The shape test keeps its own subclass, because it also disables face culling and sets the draw colour to white. The shared fixture therefore needs to expose gl, states, rci and the pixel helpers that the bodies call, probably both At and Inked, so that the existing test bodies compile without changes. The tests should still pass exactly as before. That shows the shared view matches the old per-suite view pixel for pixel.